The test helper that builds a canvas with every status-bar texture has a doc comment that no longer matches its sizes. It claims every word is ten pixels per letter and every glyph 7 wide except '1'. In fact "Stopped" and the float sample type are deliberately wider, and '%' and space have their own widths. Several of its lines also run past the project's line-length limit, as do lines in nearby tests, a view helper and the waveform benchmark. The comment should describe the fixture truthfully and the code should fit the formatting rules, without changing any sizes.

statusBarCanvas builds a RecordingCanvas and gives each status-bar texture a fixed size. Most labels are ten pixels per letter, all 16 high. "Hz" is 20×18 and "Stopped" is 72×17. Digits are 7 wide except '1', which is 5. '%' is 9 and space is 4. Sample types run from 170 to 190 wide, with Word8 at 180 and Float at 190. The comment above it says words are "10 times their letters" and glyphs are 7 wide with '1' at 5. That is wrong for "Stopped", which is two pixels over the rule, and probably for the float label, which is wider than the 8-bit one despite the shorter name. It also leaves out '%' and space entirely. Anyone writing a test against this fixture reads the comment to work out expected pixel offsets, so it has to tell the truth.

I think the odd widths are deliberate. A taller, wider "Stopped" than "Playing" probably lets tests see that the bar sizes itself to whichever value is actually shown. The same goes for a float label wider than the unsigned one. So I keep every number and rewrite the comment to say plainly where the ten-per-letter rule breaks: "Stopped" wider than "Playing", "32-bit float" wider than "8-bit unsigned int", and the glyph widths 7, 5, 9 and 4. The heights note for "Hz" and "Stopped" stays.

The other half is formatting. The word table packs two pairs per line, and some of those lines overflow. Re-wrapping only where lines overflow would leave a ragged table, so I put one entry per line, which also reads better as a list of sizes. The digit loop's body goes on its own line. The sample-type table is rewrapped two pairs per line. All of this only moves whitespace.

The same line-length problem shows up elsewhere, and I handle it the same way. In the status-bar row test, the expected TEXT initializer gets rewrapped. In appendDigits, I pull the digit into a named local before pushing the axis glyph, which shortens the line and reads better; the computed digit stays the same. In the benchmark's CountingCanvas, lowDensitySizeOf gets a multi-line body. The benchmark is also being split into a shared frameFor plus a software-renderer variant, but that is separate work; I only keep its formatting consistent.

Nothing behavioural moves, so no new test is needed. The existing status-bar tests that take their sizes from this canvas should pass unchanged, and that is the check that the reflow kept every size intact. I'll rerun them along with the formatter to confirm nothing is still over the limit.